The report command's tests run against the real system environment and lean on the window fixture. That makes one case untestable: no log path is given, so the command looks where the saved setting points, and no log is there. The command should then fail with the missing-log status and tell the user to turn on "Write system log". The tests should be isolated from the real machine and the window, cover that case, and drop golden comparisons already checked elsewhere. The suite should stay focused and must never read a real user's setting.

Today this file defines its own CommandRun struct and a runCommand helper. The helper opens two QBuffers, prepends "runtally-report" to the arguments and builds a platform::SystemEnvironment. It then calls cli::runReportCommand, writing standard output either to a buffer or to a device the caller passes. The CommandGolden suite builds the full Window fixture for each golden log and calls Form_Load. It then checks that `-o`, plain and `--csv` runs match the window's report and csv temporary files byte for byte. So the command tests depend on the GUI fixture and on whatever the real environment answers.

The real environment is the obstacle. When the command gets no log argument it has to find the log through the saved setting. With SystemEnvironment, that answer comes from the machine running the tests. So I cannot write a row that says "no argument, and the setting names a folder without mvsys.log", and I would not want a test reading a developer's real setting anyway. The environment has to be injectable. FakePlatform already exists for the window tests and has a `setting` field, so I reuse it rather than write another stub.

I'll build the command through a shared runCommand that takes the environment, in commandrun.h. Other tests probably want the same helper, which is why it moves out of this file. Here I keep a thin local `run(arguments, settingFolder, out)` that fills in a FakePlatform's setting and forwards to it. The default setting is empty. The tests that pass an explicit log, such as ReplacesOnlyWithForce and AFullOutputIsAFailedWrite, and the help and version checks, never consult the setting, so the empty default is harmless. CommandStatus passes `dir.path()`, a temporary folder. The MissingLog row treats `DIR/mvsys.log` as absent, so that folder holds no log. A new row with no arguments, NoLogWhereTheSettingSays, should then yield kExitLogMissing with an error containing "Write system log", the wording of the missing-log message. Since `run` is now a function name, the local CommandRun variable in TellsWhatWentWrong becomes `result`.

I drop CommandGolden rather than port it. Its only point was "the command equals the window", and that needs a Window. The golden bytes are already pinned at the scan level. There, ScanGolden's block-size test will also compare the whole-block output with the expected `.report.tmp`, `.csv.tmp` and `.text` files. That makes the separate byte-for-byte test redundant, so that goes too. The window's golden suite and its missing-log test are likewise superseded. The missing-log, folder-as-log and named-pipe cases become StartFaults rows that check the message text, the setting query, that the data folder is never created, and the csv temp contents when the files are complete.

The includes change to match. cli/reportcommand.h, platform/environment.h, windowfixture.h and QBuffer go. This file now needs commandrun.h, fakeplatform.h, platform/exitstatus.h, testfiles.h, QDir, QTemporaryDir and gtest directly, since they no longer come in through the window fixture.

The edge to watch is that the new status row must not find a log by accident. Its expected error text proves it reached the missing-log path and not some argument-parsing failure. The status rows also still require `taken.csv` to stay "old", so a failure never touches existing output.